On mingw builds, a number typed into a dialog does not always convert to the nearest double. There is no from_chars there, so conversion falls back to sscanf with "%lf", and mingw's sscanf rounds some long numbers wrongly. The dialog test also uses sscanf as its reference, so it passes anyway. Every build should read the same text to the same, correctly rounded value, and the test should check against a correct reference.

Right now convert_decimal uses from_chars when __cpp_lib_to_chars is defined. Otherwise it calls sscanf with "%lf", and that path also takes values beyond the double range. The test NumbersReadAndShownAsTheCLibraryDoes takes its expected value from the same sscanf call. It also uses sscanf to find the smallest "%.*g" precision that reads back. So on mingw a wrongly rounded result matches itself and the test passes. mingw's strtod rounds correctly, so I will make the fallback call strtod and treat end != number as success. From_chars stays the fast path. For values outside the double range, strtod still gives the infinity or the underflowed value, so the existing branch that expects parse_decimal to refuse a non-finite value still holds. That file needs <cstdlib>.

In the test, both the expected value and the read-back loop have to use strtod instead of sscanf. If the reference kept using sscanf, it would be compared against a corrected implementation and fail on mingw for the wrong reason. Using strtod pins down the real requirement: the value must be the nearest double on every build, including the long random texts the test generates. I will also update the comment above the test to explain why strtod is the reference and that it is what "%lf" should give.